The window tracker remembers which viewer last asked for a window's geometry by that viewer's memory address, so that viewer is not told its own request back. Addresses can be reused once a viewer disconnects, so a later connection could be mistaken for the earlier one and miss a geometry update. Each viewer connection needs an identity that is never reused.

Today RailChannel::received passes &viewer to RailWindows::setGeometry, and the tracker stores it as a const void* requestedBy. RailOrders::send later compares it against the sending viewer to skip echoing the viewer's own request. The clientWindowMove path passes nullptr, so that viewer is told the result. The trouble is that a pointer only names a live object. When a Viewer is destroyed and another is later allocated at the same address, isRequestedBy can match the wrong connection, and that viewer never hears the geometry.

I plan to give each Viewer a uint64_t railId, taken from a static std::atomic counter in RailChannel::open. Pre-incrementing means the first id is 1, so 0 stays free to mean "nobody" where nullptr did before. The atomic matters because viewers may open on different threads. A 64-bit counter will not wrap in practice. The setGeometry, RailWindow, Tracked and RailOrders::send signatures all move from const void* to uint64_t, and clientWindowMove passes 0. A test should show that a viewer created after another one disconnects, even at the same address, still receives a geometry change the old viewer requested.